The main logic class does too much. The item selection filter (for keyed text columns) and the text search filter (for text columns stored per row) are written as members of that class: they read and write its fields directly and can reach into everything else it holds. I want each of these two panels to be its own self-contained piece that owns its state and sees only the few shared services it actually uses. The main class should keep its public surface, and the panels' behaviour should stay exactly as it is. This makes the panels easier to follow and to test alone.

Today TMainLogic stores a TItemPanelState in items_ and a TSearchPanelState in search_. The item source file defines RefreshItemPanel and ListBox3Click as TMainLogic members. The search source file defines ListMatches, Button9Click, ListBox4Click, Button5Click, RefreshSearchPanel and Edit1KeyPress the same way. All of them use Current(), ApplyPicks, ResetSelection, ws_ and the window hooks as ordinary members. Nothing limits what they touch, so the header carries every panel helper as a private member of the one large class.

To fix this, each panel gets a small class that holds its state and is handed a narrow context interface. When I go through what the two panels actually use, the list is short. They need the current column, ApplyPicks, ResetSelection, the workspace (Search sets roleEnabled[0] and [1] when there are matches), and the window hooks, which BusyCursor needs in ListMatches. TMainLogic implements that interface privately. Private inheritance keeps Current, ApplyPicks and Hooks out of its public API. The public Workspace() already has the right signature, so it can simply be marked override. Hooks() returns *this, because TMainLogic is already a TWindowHooks. I considered passing TMainLogic& into the panels, but that would keep the panels tied to the whole class. Plain free functions over the state structs would still need all the same services passed in each time. The interface is the smaller dependency. ApplyPicks and ResetSelection stay TMainLogic members because they refresh and recalculate through the main class. So the item file still includes MainLogic.h, and the search file no longer needs it.

The public entry points stay the same and now forward to the panels. ListBox3Click goes to items_.Click. Edit1Change, Button9Click, ListBox4Click and Button5Click go to the search panel. ItemPanel() and SearchPanel() return the panels' State(). Button9Click() with no argument reads State().patternBox. Edit1KeyPress depends on TMainLogic's own Button9Click, so I move it into another TMainLogic source file. ListBox2Click, HideAllPanels and DrillDown currently write .visible or read items_.items and search_.matches directly. They need to switch to Hide() and State().

Construction order needs care. The members items_{*this} and search_{*this} bind a reference to a TMainLogic that is still being built. That is fine only if the panel constructors just store the reference and never call through it. The conversion to the privately inherited base happens inside the class, so it is accessible there. In ListBox2Click, both panels have to be hidden before any refresh runs. That keeps the current rule that if a refresh fails on unreadable store files, no panel is left in sight, rather than the previous column's.

The search behaviour has to come across exactly. Search sets FPattern, and when the matches fit within kMaxSelection it also selects them and sets FFiltered. That includes the case of no match, where no record passes, but roles are enabled only when the match list is non-empty. When the matches overflow, FFiltered is cleared, the stored selection stays, and the count label shows the limit followed by "*". Click does nothing when there is no current column or the panel is hidden.

Tests should pin down the following. Search with no matches filters the column but leaves roleEnabled untouched. Search with more matches than the limit leaves FFiltered false and shows the starred count. ListBox3Click and ListBox4Click are ignored while their panel is hidden. Enter in Edit1KeyPress runs the search and returns true, and any other key returns false. HideAllPanels hides both panels. A drill-down on a text column still picks the right entry through the panels' state.